When the host reports a plug count at open, the audio base sizes its plug array to that number, even though only some of those plugs ever get a pin. The rest stay uninitialised. A huge count, up to 2^31 − 1, means an enormous allocation. A plug-state event naming one of the empty plugs, or an index outside the array, is not reliably ignored. The object should only have the plugs its declared pins can fill, with a bounded number for a repeating last pin. It should ignore events for any other plug and keep answering queries, process and close.

Today open asks the host for the plug count and, when it is positive, calls initialisePlugs(count). That makes an array exactly as long as the host said. It then walks the pin declarations and initialises one plug per pin that takes a plug, up to that count. A repeating last pin then fills the rest. Every other slot is left with a null owner. The existing test PinsWithoutPlugsTakeNoneWhateverTheCount accepts this: with five host plugs and pins that take none, it asserts five plugs, all with null owners.

That shape is the problem. The host's number is trusted as an allocation size, so a bogus INT32_MAX asks for gigabytes. The array also holds plugs that were never given an owner, index or type. A plug-state event aimed at one of them reaches a plug with a null owner, and anything on that plug that calls back through owner would dereference it. The host controls both the count and the event's plug index, so neither can be trusted.

I would rather make the array honest than guard every use of a half-built plug. Open should first collect a small record per pin that takes a plug, stopping at the count. It should then build only that many plugs. A repeating last pin extends them up to kMaxRepeatedPlugs, a named limit in the header set at 65536, not up to whatever the host claims. Then plugCount() means "plugs that were initialised", and the one check an event needs is that its index lies in [0, plugCount()). The event dispatch probably needs exactly that bounds check; it still needs a look to confirm it compares against plugCount() rather than something else. A count of zero or less still leaves any earlier array alone and initialises nothing, as before. In the same pass, callHost stops calling out once the object is closed, and readSample returns 0 for a non-audio plug or a missing buffer. Those belong with making a stray plug harmless.

The edge cases come from crossing counts with targets. Counts are 0, 1, 5 and INT32_MAX. Targets are 0, count − 1, count and −1. The target is an intptr_t, as in the event, so count and count − 1 need no int32 arithmetic. At count 0 the target count − 1 is −1, and at count 1 the target 0 is the only real plug. With pins {int, no-plug, float}, only two plugs can exist, so at counts 5 and INT32_MAX the targets count − 1 and count are past the end. For a repeating pin, kMaxRepeatedPlugs − 1 is the last valid index and kMaxRepeatedPlugs is one past it.

The old test changes to expect plugCount() of 0, since no pin takes a plug. The query order over the pins stays as it is. A new test loops over count, target and state 0 to 2 on a fresh Probe each time. It checks plugCount() equals min(count, 2). For an initialised target it expects exactly one "plug N state S" hook, and a plug state of 0 when the event carried 1, otherwise the event's state. For any other target it expects no hook at all. It then checks that pin 2 still reports float, that process answers 0 and that close answers 1.

A second test sets the count to INT32_MAX with pins {no-plug int, float, repeating int}. It asserts exactly kMaxRepeatedPlugs plugs, with plug 0 as float and the last one owned by the probe, carrying its own index and int type. Of two events, at the last index and one past it, only the first may produce a hook. This needs <algorithm>, <climits> and <string> in the test.